When a multi-column drop list, such as the person list with a birth date column, is placed in a narrow combo box, its popup opens only as wide as the box and cuts off the birth date. The popup should always open wide enough to show every column in full.

Right now fillDropList builds a QStandardItemModel with several columns, hands it to the combo box and clears the current index. Nothing sizes the popup, so its tree view takes the combo box's width and the later columns are cut. The fix belongs here, because fillDropList knows the model and its column count. I cast the view to QTreeView, resize each column to its contents and add up, per column, the larger of the rows' size hint and the header section's hint. To that I add the two frame borders and the scroll bar extent from the style. The result becomes the view's minimum width. This way only the popup widens and the combo box itself stays narrow. If the view is not a QTreeView, nothing happens.

The test should fix a list at 60 pixels wide, then check that the view's minimum width is at least the text advance of the first row's two cells added together. It should do this for both the person list and the exercise list.